When a declaration is verified, debt sheet options that the import accepts go unchecked. An establishment given for a debt outside groups 03 and 09, and a deduction whose DARF code does not match its 874101 or 933101 debt, both slip through. Verification should flag them as well, applying exactly the rules the import critiques already use.

Today these rules live only inline in Criticas_Cruzadas. One condition flags an establishment that is non-empty, not all zeros, and belongs to a group other than "03" or "09". The other ties the sheet-16 code to the debt's receita, "8741" for 874101 and "9438" for 933101. The verification side (VerificaDebito, VerificaDeducoes) cannot call either one, so it never raises them. Copying the conditions a second time would let the two paths drift apart. I'd rather put them in this conditions file beside SaldoEmQuotasAdmitido and have both callers use them.

EstabelecimentoIndevido returns false for groups 03 and 09 and for an empty or all-zero value. I walk the characters here instead of calling SoZeros, which probably isn't reachable from this file. CodigoDeducaoDoDebito returns an empty string for any other debt, and callers must treat that as "no requirement". The header needs declarations and comments. Tests should cover zeros versus a real CNPJ, both groups that are exempt, and the two receitas against an unrelated one.